The Open File chooser for loading a map image accepts only bmp, png, jpg, tif, tiff and kap files. Users with maps in MBTiles, GeoPackage or GDAL VRT form cannot pick them. The chooser should also offer *.mbtiles, *.gpkg and *.vrt filters, after the existing ones.

The test QtWindowTest, AStartUpScriptAnswersWhatItCanAndLeavesTheRestToTheUser builds the expected script transcript and compares it with what the window records. Its first chooser line spells out the exact filter string passed to the map-image file dialog. That string ends at (*.kap)|*.kap. The dialog code that builds the filter probably lives elsewhere, and I will extend it with the three new formats there. The second chooser, the one for .ndx, .txt and .map files, is a different dialog and keeps its filter as is.

I am appending the new pairs after kap rather than reordering them. That keeps the existing entries and their positions stable for anything that picks a filter by index, which I still need to check. Since the test compares the whole transcript literally, the expected string must list exactly (*.mbtiles)|*.mbtiles, (*.gpkg)|*.gpkg and (*.vrt)|*.vrt, in that order, with the answer "-> map.png" unchanged. The loader side probably also needs a look, so that opening these extensions actually works and does not merely show up in the filter.